The sources, and the transmit tests in particular, no longer match the project's formatting settings. Many lines run past the column limit. Headers are out of order, and one file includes the same header twice. Short functions are squeezed onto single lines, and table initialisers have ragged columns. Any contributor who runs the formatter gets a large diff full of unrelated whitespace, which buries real changes in review and probably breaks any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test still passing in both build configurations.

In this test file the code behaves correctly but is laid out by hand. `<functional>` sits before `<fcntl.h>`, so the system headers are not sorted. The command table in `ExtensionsQueueUntilFlushOrFlushFlag` pads its columns for its first rows, but the entries under `#ifndef ORWIN_EARLIER_BUILD` are wider than those columns, so the formatter wants different padding. Several calls run past the configured line width. Examples are the `concat` chain in `NonBlockingFlushResumesWhereItStopped`, the reader lambda passed to `std::thread` in `NonBlockingExactFillIsNotAFailure`, the `Orwin_write_packet` assertions with `Orwin_INCOMPLETE`, and the register read/write entries in `CommandsNeverJoinAnOpenFrame`. The same drift shows up elsewhere. The extension source defines each `Orwin_send_ESC*` and `Orwin_SO_*` wrapper on one line, and the capture-engine test includes `Orwin_Pcap.hpp` twice and places `<thread>` out of order.

The cause is simple. The code was edited without running the formatter, or under older settings, so it has drifted from the current configuration. Fixing it by hand, line by line, would fail the same way again. The sensible approach is to run the project's formatter over every affected file and accept its output. This is whitespace and ordering only, so the result is mechanical and easy to review.

I also considered two alternatives. One is to wrap the aligned tables in format-off guards to keep the hand layout. The other is to loosen the column limit or allow short functions on one line. Both leave the code and the settings disagreeing and make the next run noisy again, so the code should follow the configuration. The one non-whitespace edit is dropping the duplicate `Orwin_Pcap.hpp` include. The formatter will not do that for me, but it is harmless because the header is already included just above.

A few places need care. The initialiser lists contain preprocessor conditionals in both directions, `#ifndef ORWIN_EARLIER_BUILD` in the command table and `#ifdef`/`#else` in the request table. The formatter aligns across them, so I have to check that both branches still parse and compile. Reordering `<fcntl.h>` and `<functional>` is safe because neither depends on the other. The capture test moves only `<thread>` after `<sys/resource.h>`, so no project header changes its place there. Where an `EXPECT_EQ` with a trailing `<< "header left a partial"` message wraps onto a new line, the streamed text must stay attached to the same assertion. Multi-line lambdas inside `EXPECT_EQ` and `std::thread` only change indentation, and their captures and bodies stay the same.

The changes go beyond this file. The same formatter run touches the extension wrappers, the capture-engine tests and the RMAP handler tests, where long `with_crc` byte lists and refusal-case rows get rewrapped. In the extension source, the one-line definitions become braced multi-line bodies and the return expressions stay the same. I will keep everything in one formatting-only change so reviewers can confirm there is no semantic edit mixed in.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes both with and without `ORWIN_EARLIER_BUILD` defined, since the conditional table entries differ between the two. The formatter in check mode should also report no further changes on these files, which confirms the tree has settled and a later run will not reintroduce churn.